On the main form, the three level buttons paint the same text that a screen reader reads out, so the picture shows "Easy level", "Medium level" and "Hard level" rather than the short words "easy", "medium" and "hard" that the English artwork uses. The painted word should be that short word. A screen reader should still announce the fuller "Easy level" and so on. Translators also need the painted word and the spoken name as separate strings, each with its own note, so they can fit a short word to the button while keeping a clear name for screen-reader users.

Right now `CreateButton` takes a `TPaintedWord` and passes `Word.Text` to `CreateHotSpot` as the accessible name, then keeps the word in `FWords` for painting. The header comment says so directly: a painted button's word is also its name for a screen reader. For Image6, Image7 and Image8 that one string is `tr("Easy level")`, `tr("Medium level")` or `tr("Hard level")`. The painted word is therefore the long, descriptive label, while the translator comments themselves say the English picture shows just "easy", "medium" or "hard". One string cannot serve both jobs.

The smallest fix is to let `CreateButton` take an optional separate name. I'll add a `const QString& Name = {}` parameter. When it is empty, `CreateHotSpot` receives `Word.Text` as before. Otherwise it receives `Name`. Because of the default, every other `CreateButton` caller keeps its current behaviour without being touched. I considered setting the accessible name on the returned spot after creation, but then the name would be set in two places and the choice would not happen at construction. I also considered adding a name field to `TPaintedWord`, but that struct describes drawing (text, rectangle, size, colours, flags, word group), and a screen-reader name does not belong there.

At the three call sites, the painted text becomes `tr("easy")`, `tr("medium")` and `tr("hard")`. The existing "… level" strings move into the new argument. Each string gets its own `//:` translator comment. The painted one says it is painted on the button, that a short word will do, and, for easy, that the three level words share one type size. The spoken one says it is the button's name as a screen reader says it, and which board it plays. The painting rectangles, size 17, colours and the `LevelWords` group stay the same. The header declaration and its comment need updating to match. The translation catalogues probably need refreshing too, since three new source strings appear and the comments on the old ones change.

One edge case is the empty-name fallback. An empty `Name` means "use the painted word". That is fine because `tr` returns the source text when no translation exists, so the spoken names should not come back empty. Also, Image5 sets its tooltip from its accessible name. If any level button does the same elsewhere, that tooltip would now show the long name, which still needs a look.

A test should create the main form and check two things for each of Image6, Image7 and Image8. The accessible name should be "Easy level", "Medium level" or "Hard level". The corresponding painted word in `FWords` should be "easy", "medium" or "hard". It should also check that a button created without a name still uses its painted word as its accessible name.